A rebuild clears leftovers of killed runs only in the destination folder itself and its ToSort folder. A run killed while it was writing into a game's or disk's subfolder leaves its files there for good. Every folder at any depth should be cleared, and what is cleared or left should show in the run's log.

Today `prepare_rebuild_folder` builds a list holding the folder, plus its ToSort subfolder when that exists. It passes the list to `clear_leftovers`, throws away the lines that come back, and returns. Anything a killed run left deeper down is never looked at. I want a walk under the root that feeds `clear_leftovers` every folder it finds. Each entry is checked with lstat so that a link to a folder is not followed out of the tree. Temporary folders are skipped: a live run's work belongs to that run, and an ended run's folder gets removed whole anyway. Sorting the names makes the order the same on every run.

The header declaration gains an optional `QStringList* cleared`. Callers can then log the lines, and existing callers keep working. The rebuild command prints them, and in quiet mode it still prints a leftover that stays. `Rebuild::stages` adds them to the warnings. The test should cover leftovers at several depths, a hidden folder, a dead run's folder, live files and folders, and a link. It should check that a second pass finds nothing.